Before a sync, reading the site's password from the keyring can take a long time, for example when the keyring asks to be unlocked, and nothing on screen shows that wait or lets the user give up. The sync window should show the wait, offer Stop, and end cleanly when the keyring answers, fails, or the user stops.

Today `SyncController::prepare` calls `passwordstore::fetchPassword(*site, &why)`, which blocks until a filled `Site` comes back. The `SyncWindow` is only created later, just before `window.walk(walk)`. So a keyring that waits to be unlocked leaves the user with no window and no Stop. If the fetch fails, an alert fires. I'll switch to `passwordstore::request(*site)`, which returns a `PasswordRequest` or nothing, presumably when no keyring lookup is needed. I'll create the window earlier and wait inside it with `waitForPassword`, which shows "Waiting for the keyring…" with Stop enabled. When the answer arrives I'll put it into `out->site` under `sitekey::password`. The walk then reuses the same window.

The edge case is telling a failure apart from a stop. `waitForPassword` clears `why` when Stop is pressed, so `prepare` raises the keyring alert only when `why` is non-empty and stays silent when the user stopped. A failure still aborts `prepare`. The test drives a held request through three endings: answered, failed and stopped. For each it checks the returned password, the `why` text, whether `cancel()` was called, and that the window closes afterwards.